Changes made in the options window don't outlast a restart. The translucency (alpha blending) switch is never written anywhere, so it comes back off at every start. Damage numbers and frame pacing also go back to their old state. These choices should be saved and restored on the next start, just like the walk and click switches are.

Today LoadWalkClickSettings reads only NOTWALK and CLICDERECHO from the CONFIG section of kConfigIniFile. Only an exact "1" turns a switch on. OptionsToggleAlphaBlending only flips the window state and Engine().AlphaBlending, so the switch lives in memory only. The display record has no save path here, even though LoadDisplayConfig exists and StartTileEngine copies CombatEffects and LimitFps from it. So the cause is plain: nothing writes these values back.

For translucency I keep it in the same CONFIG section with the same "exactly 1" rule, and store it in a new SettingsState field. The toggle writes the key at once, the way the other two switches do. StartTileEngine copies the field into the engine. For the display record I add a save that overwrites the start of kDisplayConfigFile with EncodeDisplayFile, and I run it as a shutdown step after SaveStartupSettings.

Tests should cover these points:
- The translucency key is written as "1".
- Reloading after a reset brings the value back.
- A display save and load round-trips CombatEffects and LimitFps, and the file has the expected size.
- The shutdown trace contains the new step.